The measurement tool exercises the server window with latency, drift, memory, log, connection-storm and idle runs, but nothing checks how it copes with connections that open and then just sit there. We want a new measurement, selectable through the existing `--tylko` list as `oblezenie`. It should hold more connections open than the server has descriptors for, and separately hold many connections each stuck partway through the longest frame. It should report CPU use, whether real clients still get their exchanges, how soon a new client gets in, and resident memory before, during and after.

Today `serwer(port)` starts the server binary straight from `sciezki.serwer` with no arguments. It waits for "gotowy", then sends "start <port>" and expects "ok". The numbered measurements (storm is `burza`, idle is `bezczynnosc`) each build their own server, clients and helper processes. `mierz` runs each one only when `czy` lets it, stores its JSON under `wyniki`, and prints a prose line unless JSON output was asked for. Nothing yet tests a server that has run out of file descriptors, or one whose peers hold half-sent frames and so tie up buffers.

Running out of descriptors only shows up cheaply if the server has few of them. So I am giving `serwer` an optional `deskryptorow`. When it is positive, the server runs under `prlimit --nofile=N`. When it is left out, the default is 0, which keeps the old direct launch, so all current callers behave as before. I could have set the limit inside the server through a command, but then the server would have to change for a test-only knob. `prlimit` keeps the limit outside the server, at the cost of needing `prlimit` on PATH.

The first half of `oblezenie` starts a server limited to 256 descriptors with a 10 s period ("okres 10"). It attaches five timed clients and confirms "klienci 5". Then it launches the `burza` helper in "trzymaj" mode with 300 connections. I am assuming that the helper's arguments mean count, frame length 0 and hold time 13, and that it prints a "trzymane" line. Both still need a check against the helper. After a one-second settle I read CPU from field 3 of "stan", wait 11 s, and read it again. CPU percentage is the CPU nanoseconds divided by the wall time elapsed. Exchanges are counted from "czasy" lines whose timestamp, field 2, is later than the start. Eleven seconds is over one 10 s period, so a healthy server should reach all five clients at least once. A server spinning on accept failures should show as high CPU.

After that I read the "trzymane" count, allowing up to 30 s. I check the five clients are still registered, then time how long a fresh client takes to reach "klienci 6" after the holders go.

The second half uses an unlimited server and five plain clients. It reads resident memory, field 2 of "stan", then launches 1500 holders. Each one sends a header for a 65534-byte frame and never finishes it, over 30 s. It waits for "klienci 1505", reads memory again 2 s later, and then waits for the count to drop back to 5. The time from launch to that drop is "ramki_przerwane_po_s". Memory is read once more 2 s later to see whether the buffers were freed.

In `mierz` the result is gated exactly like the other measurements. The `--tylko` help text gains "oblezenie", and the printed line derives the per-connection cost as (while − before) / 1500. Edge cases: `polecenie` probably blocks until the awaited word, so a server that never drops the holders would hang rather than report. Also, `c[2]` assumes "czasy" lines have at least three fields. A run of this measurement should show reasonable CPU, a nonzero exchange count, a new client arriving promptly, memory returning close to the baseline, and a finite cut-off time.